qpdf runs take their arguments from an argument file, one per line. A path that ends in a carriage return, or ends in CR LF, probably reaches qpdf altered rather than as given. Such arguments should be refused with an engine error, like line feeds are, and documented.

Today the contract of run says that only an argument holding a line feed is refused with ConversionError::pdfEngine, because the argument file has one argument per line. A carriage return at the end of an argument sits just before the line's terminator, and qpdf probably reads that as a CR LF line ending and drops it. The file qpdf opens or writes would then differ from the one asked for. A carriage return in the middle of an argument cannot be mistaken for a line ending, so I refuse only a trailing one and leave inner ones alone rather than banning the character outright.

The check in run's implementation needs extending, and the header comment has to say the same. A test should show that "a.pdf\r" and "a\r\n" are refused with pdfEngine and leave the work folder empty. It should also show that "a\rb.pdf" reaches qpdf unchanged and produces exactly that file.